When something goes wrong talking to a unit over HID, nothing shows which reports actually went over the wire. Both the command-line tool and the window should be able to record a trace of the report traffic on request, for every unit they connect to, including the parallel update of several units. If a trace cannot be set up, the user should be told, not left guessing.

Today this CLI unit file opens the log in CliUnit_startLog, creates the UnitDevice in CliUnit_open, and connects it through the platform's discovery or a simulated unit. Nothing in that path records the HID reports the channels exchange. The device struct already holds a shared portOpener that KV_Machine_connect consults when it opens a channel. So the natural home for tracing is a shared ReportRecorder held on the device in the same way and set through UnitDevice_setRecorder, rather than wrapping each port at every call site. The recorder only affects channels opened after it is set, so I install it right after UnitDevice_create and before any connect. The tracing option is parsed and opened once per run in the command line (CliTrace_start) and carried in CliContext::trace as a shared TraceFile. The update-all workers each take a copy of that shared pointer, and the window builds one from an environment variable.

In this file, CliUnit_startLog also keeps context.trace on the unit, and CliUnit_close drops it again. That lets CliUnit_endProgress call CliTrace_check on the trace after the progress display ends, probably to report a write failure before the final flush. A null trace has to be harmless everywhere: setRecorder with null means no trace, and CliTrace_check is given a possibly null raw pointer. Tests should confirm three things. With no trace asked for, behaviour is unchanged. With a trace, the channels of a connect made after setRecorder report to it. A channel that is already open does not.